Three mouse behaviours in the text box differ from Qt's own editors. A middle click pastes the primary selection as soon as the button goes down, where Qt waits for the button to come up. Clicking on text the input method is still composing does nothing for the input method. Clicking anywhere else leaves the composition hanging instead of committing it. And while the user drags a selection past the top or bottom edge, the text scrolls at one fixed speed, however far away the pointer is. All three should work as they do in Qt's boxes.

Today `mousePress` handles the middle button first. It works out the position under the pointer, reads `clipboard->text(QClipboard::Selection)`, and if that text is not empty it moves the caret there and inserts it, all on the press. The left-button path never looks at the preedit. It goes straight to `m_view.positionAt` and starts a selection, so a click on composed text is treated as a click into the document, and the composition is left alone. For autoscroll, `mouseMove` starts `m_autoScroll` at 50 ms once `point.y() < 0 || point.y() > m_view.viewHeight()`. Each timer tick scrolls one line, and the interval never changes.

For the middle button, I move the paste to `mouseRelease`. The caret goes to the release point, and the selection's mime data is inserted there, probably through the same `insertFromMimeData` path that drops already use. That lets the primary selection arrive in whatever form the new lazily-built `PrimarySelection` offers, instead of forcing it through `text()`. One behaviour changes on purpose: the caret now moves even when the selection is empty, as it does in Qt. I still need to check that `insertFromMimeData` copes with a null or empty mime object. `mousePress` then returns early for anything but the left button.

For the preedit, the press has to decide whether the point lies on the composed text. I add `preeditOffsetAt`. It rejects points that are not on the preedit's line: above `lineTop(shown.line)`, or at or below that plus `lineHeight()`. Then it lays out that one line with the preedit in a `QTextLayout`, takes `xToCursor` relative to `lineLeft()`, and subtracts the preedit's offset within the line. Offsets from 0 up to `shown.text.size()` inclusive count, so a click just after the last composed character still belongs to the input method. The result is stored in `m_pressedInPreedit`. While it is non-negative, `mouseMove` does nothing, so no selection drag starts. On release the offset goes to `QInputMethod::invokeAction(QInputMethod::Click, …)` and the field is reset. A press anywhere else commits the preedit before any cursor work, so the composed text becomes real text before positions are computed.

I considered keeping the fixed 50 ms timer and scrolling more lines per tick the farther out the pointer is. That makes the jumps coarse. Varying the interval keeps one line per tick and just speeds it up. A helper `pastEdge` gives the pixels past either edge. `scheduleAutoScroll` sets the interval to `4900 / (past * past)`, with past floored at 7 and the result floored at 1 ms. That gives 100 ms just outside the edge, falling towards 1 ms at 70 pixels and beyond. Because the distance keeps changing, `timerEvent` reschedules after every tick using `m_lastMousePoint`. `pastEdge` counts y equal to the view height as outside, one pixel earlier than the old `>`. That fits the last pixel row really being `height - 1`, and it matches the new clamping in `positionAt`, which treats `y >= viewport()->height()` as past the bottom.

Elsewhere, the header needs `m_pressedInPreedit` (initialised to -1), `preeditOffsetAt` and `scheduleAutoScroll`. The includes for `QGuiApplication`, `QInputMethod` and `QTextLayout` go in here as well.

Tests should check the following:
- A middle press alone inserts nothing, and the release pastes at the release point.
- A left press outside an active preedit commits it.
- A press and release on the preedit leave the selection and caret alone; with a mock input context, they send Click with the expected offset, including the offset equal to the preedit's length.
- The autoscroll interval shrinks as the pointer moves farther past the edge.
- y equal to the view height already triggers scrolling.